The jail host code uses two words for one thing. The type is model::JailDefinition, the store holds "definitions", and the user-facing tools talk about a jail's definition. Yet function parameters and locals across the host, the agent handlers and the mount teardown call it `spec`. A reader meeting `spec` has to work out that it is the same definition the messages and the store refer to. The code should call it a definition everywhere it handles one. Behaviour and error text must stay exactly as they are. Only the naming should read consistently.

In the mount teardown file, every function that takes a model::JailDefinition names it `spec`. That covers ReleaseOne, ConfirmAbsent, the free ReleaseMounts, and Host::ReleaseMounts with its two lambdas. The lambdas capture `&spec` and read `spec.name` for UsedByAnotherJail and StillNotRunning, and the function goes on to the alias release. Nothing is wrong with what the code does. The trouble is vocabulary. The type, the store (DefinitionOf), the JSON field "definition" and messages like "its definition file" all say definition, while the parameter says spec. Neighbouring code in the host start/stop paths and the agent handlers does the same. The mismatch probably grew because `spec` is short, but it leaves two names for one concept.

I will rename `spec` to `definition` throughout. A shorter option like `def` would clash with nothing, but it reads badly and says less. `jd` is cryptic. The type name already says definition, so the full word is the one that matches the rest of the project. I am keeping `name` for the quoted jail name and `m` for mounts, since neither collides with the new identifier.

This has to stay purely mechanical. Format strings in base::Wrapf and base::Errorf stay word for word. Only the argument expressions change from `spec.x` to `definition.x`. The ConfirmAbsent error about a missing root still formats the name, the root and the host path, in the same order. The lambdas still capture by reference, so lifetimes do not change: `definition` outlives the call to jail::ReleaseMounts exactly as `spec` did. One thing to watch is the longer identifier pushing lines past the column limit. The Errorf call in ConfirmAbsent and the signature of the free ReleaseMounts now need rewrapping, and I should let the formatter decide the breaks rather than hand-aligning them.

The free ReleaseMounts also has a declaration in its header. I should rename the parameter there too, so the header and the definition agree and documentation tools show one name. Beyond this file, the same rename belongs in StartFromDefinition and StopFromDefinition, and in ClearLeftovers, RefuseWhileRunning, StopJail and MisnamedError in the agent handlers. The handler that returns a definition should also get it, and its local `spec` becomes `definition`. In StopJail and that handler, the local is a Result of an optional, so `**definition` and `(*definition)->ToJson()` must keep their dereference depth. There is a subtle case in MisnamedError. Its parameter `name` is the file's name and the definition's name is read separately, so after the rename it must still quote `definition.name` in the middle slot, not `name`. I should also grep for any remaining `spec` parameter of type JailDefinition, and for tests that might call these functions with named arguments or mention `spec` in comments.

While the Host constructor is open nearby, its long initializer line can be wrapped as well. That is formatting only.

Since behaviour does not change, the existing tests are the check. The teardown tests should still produce identical error messages for a missing root with a surviving target, a failed probe, and a refused unmount. The start/stop and handler tests should still see the same wording, including the misnamed-definition message with its quoted names in the right places. If the build and those tests pass unchanged, the rename is faithful.